Today kurvilon accepts a FILE argument without a command, but the window ignores it; the help text even says so. That breaks "Open with" from file managers, and dropping a data file onto the window does nothing either. There is also no way to get the calibration chart or the PDF report without clicking through the window. Two things are wanted. Launching with a file, or dropping one onto the window, should read it as File / Read does. And there should be `kurvilon chart … FILE -o OUT.svg|png|pdf` and `kurvilon report … FILE -o OUT.pdf` commands that write the same files the window writes, without a display, so they can be scripted.

Right now reading a data file lives entirely inside itmReadClick. It opens the file dialog, reads the file and shows the failure box with Retry. Writing the chart and the report works the same way: itmSaveChartClick builds the bytes with ChartPicture and calls kurv::WriteFileSafely inline. itmReportClick checks fitOnShow_ and the fitted/rows size match, shows TFormReportRecord, builds the ReportPainting from Chart1's size, and renders the PDF into a QBuffer inline. Nothing can be reached without its dialog, so neither a command-line file nor a headless run has a way in.

My plan is to split each command into the part that decides what to do and the part that does it. I'm adding an OpenDataFile(name) that reads as File / Read reads, with the same messages and with Retry reading again. Behind it sits a private ReadDataFileNamed that returns Read, Failed or Retry, so the dialog path and the new callers share one loop. DroppedFile(QMimeData*) picks the file out of a drop. For output, WriteChartFile(name, format) wraps ChartPicture and WriteFileSafely, and itmSaveChartClick calls it too. On the report side, ReportAvailable() takes over the early-return condition unchanged. ReportPaintingNow() builds the painting, and ReportPdf() renders into bytes, reporting cancellation. WriteReportFile then builds a TFormReportRecord that is never shown, using its Record() and EveryRow() as the window would open them, with the remembered fields and today's date. I could pass a default ReportRecord instead, but the help promises the fields come from the settings file as the window remembers them. Using the dialog itself keeps that promise without duplicating its defaults.

A headless run must not disturb the user's setup. FormEnvironment therefore gains a given language (0 Russian, 1 English, -1 meaning the stored one or ask) and a readOnlySettings flag. The form keeps these as givenLanguage_ and readOnlySettings_. Where the form currently asks for a language or saves settings, it probably has to honour these flags; I still need to check every write of SettingsFilePath. itmReportClick's progress path only applies to the dialog. The headless PDF has no progress to cancel, so I ignore ReportPdf's result there.

Edge cases to watch. A report from a run cut short by overflow must still be refused, which is why ReportAvailable is public and will be checked by the headless caller. The chart command needs an output name ending in .svg, .png or .pdf. Both commands need a real file name, not standard input, and -o. The help texts and messages in both languages describe all of this, and the help loses the line saying the window does not read FILE yet. The header needs core/file_io.h for FileWriteResult, plus forward declarations of QMimeData, ReportPainting and ChartFormat.

Tests should check that WriteChartFile produces the same bytes as the dialog path for each format, and that WriteReportFile writes a PDF only when ReportAvailable is true. A headless run must leave the settings file byte-for-byte unchanged and use the given language. OpenDataFile on a bad file should report failure and leave the table as it was.